A client that sends its request body too slowly is closed or pushed out. It can reconnect at once, though, and each new connection gets the full body-rate grace again. By cycling like this an attacker can keep every slot of the server busy in fresh grace periods. An address caught sending a slow body should lose that grace for a while. Other addresses should keep theirs.

Today bodyBelowRate always subtracts bodyRateGrace from the body's elapsed time, so every connection starts with a window in which it can send almost nothing. A body closed by checkBodyProgress or pushed out by giveWay for being below the rate leaves no trace of its address behind it. The same address reconnecting gets the same grace. I want the shared capacity object, which is one per server and used from every connection's thread, to remember such addresses with an expiry time. I am adding a QHash from QHostAddress to an until-time, guarded by the existing mutex. The connection checks it once, at construction, before entering its slot, and stores the result in a flag that zeroes its grace. Both closing paths go through one helper that notes the slow body and records the address for suspectTime.

The table must not grow without limit, because an attacker with many addresses could otherwise fill memory. I cap it at maxSuspects. When it is full and a new address arrives, I first sweep out expired entries. If it is still full, the new address is simply not recorded. An address already in the table only gets its time refreshed. A test should show three things: a suspected address's reconnections fall below the rate at once, another address keeps its grace and can fill the slots, and a newcomer then gets a 503.